Saving a project into a read-only folder succeeds for the superuser, because root writes anywhere. The test for this case skips when run as root, so the guarantee goes unchecked there. A folder nobody may write should refuse the save for every user and report a clear "nema dozvole" message.

Right now the ReadOnlyFolderKeepsThePreviousFile test bails out with GTEST_SKIP when geteuid() is 0. For the message, it only checks that some error text came back. That is why it needs unistd.h. The atomic write is now changing so that a folder with no write bit at all is refused to every user, the superuser included, with an errno-based "nema dozvole" message. So the skip can go, and the unistd.h include with it.

The test should hold whoever runs it. I add a short comment saying that a folder nobody may write is refused to root as well. I also tighten the check to the exact text: Datoteka "<target>" ne može se zapisati: nema dozvole. That way the test pins down both the refusal and its wording, not just that something failed. The folder is made writable again before ExpectPreviousFileWhole runs, so the cleanup and the check of the old file still work.